Two pieces of logic are copied between the runtime and the testing helpers. One finds the GDK window that takes a widget's input. The other finds the most recently loaded window for a description. Each copy can drift from the other. The hyperlink's hand cursor and the test event delivery should rely on one shared definition of "the input window", and window lookup should behave the same in both places.

`HyperlinkBox::on_realize` currently walks the children of its GDK window to find the invisible event box's input-only window, then sets the pointer cursor on it. The testing helpers carry their own version of that walk, which falls back to the widget's own window when no child matches. Likewise, the testing code's `find_window` and the runtime's `loaded` each repeat the same reverse `find_if` over `state().windows`. I want one shared lookup for each, declared next to `to_rgba` and `font_for` and next to `state()`. The testing code and the runtime then call these shared lookups: `loaded` keeps its `fatal_error`, and `window_of` keeps its exception.

The shared input-window helper falls back to the parent window rather than returning nullptr. The hyperlink must therefore treat "got the parent back" as "no input-only window found". It should only set the cursor when the result differs from `get_window()`, so it never repaints the cursor on the whole parent. There is one subtle difference. The old loop kept the last matching child, while the helper returns the first. An event box probably owns a single input-only child, so this should not matter, but I'll note it. A test should check that the hyperlink still shows the hand cursor over its own area, that simulated clicks still reach it, and that `window_exists` reports newly loaded and destroyed windows as before.